The updater keeps several small helpers copied from file to file. The edition-check code has its own guard that lowers the log level for a step, its own routine that logs a failure, and its own search for a directory entry. It also assembles little-endian words byte by byte. Other updater files carry near-identical copies. The copies already differ: the entry search takes an "admit any kind" flag where a caller would more naturally ask for visible entries only. Each of these jobs should be done once and shared, so that logging, entry lookup and header reading behave the same everywhere.

Today, in its anonymous namespace, this file defines `StepLevel`, an RAII guard. It calls `FLog->LogLevelDown()` on entry and `LogLevelUp()` on exit and cannot be copied. It also defines `Fail`, which logs the detail at `lfError`, logs string 1006 at `lfFail` and returns false. The third helper is `FindEntryName(path, anyKind)`, which walks `FindFirstFileW`/`FindNextFileW` and skips hidden and system entries unless `anyKind` is set. `ReadInstalledBuild` shifts and ORs four bytes twice: once for `e_lfanew` and once for the PE time stamp. The unpack code repeats the same ideas with a hand-made `LevelUp` struct and a `fail` lambda. The PE image-end code has its own `U16`/`U32`. The container reader defines `LeU16`/`LeU32`.

The fix is to keep one copy of each helper and have every caller use it. I add `FindFirstEntry(pattern, visibleOnly)` next to the other file utilities. I use the shared `LeU32`, which the PE code now gets from `updater/Uroutines.h`, so that is probably where it lives. The shared `LogLevelScope` and `LogFailure` replace the guard and the failure routine. I could instead keep this file's versions and move them out unchanged. I prefer the flag phrased as `visibleOnly`, because it says what the caller wants rather than what it tolerates. Wrapping one shared function around the old local ones would leave the duplication in place.

The inverted flag is the main risk. The search for the `cfg` folder used `anyKind = false`, so it skipped hidden and system folders. It must now pass `visibleOnly = true`. The search for `cfg.qir` used `anyKind = true` and must pass `visibleOnly = false`, so a hidden or system file is still accepted. The filter expression in `FindFirstEntry` is the old one with the flag negated, so behaviour stays the same as long as both call sites flip.

For `LogFailure`, I still need to confirm it writes exactly what `Fail` and the lambda wrote: detail at `lfError`, then string 1006 at `lfFail`, then false. `DetectEdition` and `CompareEditions` return its result directly. The extra `LoadLangStr(1118)` line before the last failure in `CompareEditions` stays where it is. `LogLevelScope` must restore the level on every path, including early returns and the caught `TFileStream` or `EConvertError` exceptions. It should be non-copyable, as `StepLevel` was; I need to check that it is.

In `ReadInstalledBuild`, `LeU32` returns `uint32_t`. Stored into the `int64_t lfaNew`, it gives the same non-negative value as the old expression, so the bound check against `exe.Size()` and the `SetPosition` call see identical numbers. The time stamp is read from the same offset with the same short-read guard. In the PE image-end code, the `U16(h, at)` calls become `LeU16(h + at)`, which is pure arithmetic on the pointer. The container file drops its own `LeU16`/`LeU32` so that it does not clash with the shared ones. The list-box, combo-box and edit-text changes elsewhere follow the same goal of removing repeated code, but they do not touch this file.

Tests should pin the following. A hidden `cfg` folder is skipped in favour of a visible one. A hidden `cfg.qir` is still found. A missing folder or file produces the 1016 or 1014 message followed by 1006. The log level after each step equals the level before it, on both success and failure. `ReadInstalledBuild` returns the little-endian time stamp of a known executable, and returns 0 when the file is shorter than the DOS header or when `e_lfanew` points past the end.